Converting lines to Python strings is slower than it needs to be whenever the line isn't already known to be ASCII. Such lines always go through the full UTF-8 decoder, even though most of them are plain ASCII. The file conversion path has the same problem: it runs a full UTF-8 validation over every block of output, although that output is usually all ASCII. We want ASCII text to be recognised and copied cheaply, ideally in a single pass over the bytes, and short lines should not pay for a slow tail loop. Results must stay exactly the same, since this is pure throughput on the common case.

Today `ascii_run` counts the bytes below 0x80 from `from`, up to the first byte that is not. It steps 16 bytes at a time with SSE2, breaking at the first block that has a high bit set. Then it steps 8 bytes at a time with a word mask, and finishes byte by byte. `is_ascii` is just that run compared with the size. In the Python binding, `make_str` copies with `memcpy` only when the caller already knows the line is ASCII. Everything else goes to the out-of-line `make_text` and the decoder. `FileRun::convert` calls `utf8::is_valid` on everything the converter produced. So the common all-ASCII case pays either for a decoder call or for a full validator.

My plan is to give `ascii_run` a compile-time copy mode that stores each checked block into an output buffer as it goes, with the offset relative to `from`. Then `make_str` can allocate a 1-byte-kind string of the line's length and fill it while checking. If the run covers the whole line, it is done. If not, it drops the string and falls back to `make_text`. Putting the copy in a template parameter with `if constexpr` keeps the plain counting path exactly as cheap as before. The alternative, checking first and then copying, reads the bytes twice.

For the tail, once the 16-byte loop has consumed everything and fewer than 16 bytes remain, I reload the last 16 bytes of the range. That block overlaps bytes already checked. It is allowed only when the range from `from` is at least 16 long, so the load stays inside the range. If that block is clean, the whole run is ASCII, and in copy mode the overlapping store just rewrites identical bytes. If it is not clean, I fall through to the 8-byte and byte loops from the current `i`, so the count stays exact. For `is_ascii` on 16 bytes or more, I skip the early exit and OR every full block together with the overlapping last block, then test the movemask once. Shorter inputs keep using `ascii_run`. `FileRun::convert` should try `bytes::is_ascii` before `utf8::is_valid`. I still need to check that that function shares this behaviour or a similar one.

The test should compare `ascii_run` in copy mode against the position of the first high byte in random strings built from ASCII pieces of 1, 8 and 16 bytes mixed with multi-byte and invalid sequences. That mix exercises the block boundaries, the overlapping tail and the fallback loops. It should also check that the copied prefix matches the input. While I'm at it, I'll check `measure` against a strict code-point-at-a-time reference decoder.